The job-output font command asks for a font on the screen only. It offers the screen's faces and converts heights at 96 pixels an inch, even though jobs are printed. A user choosing a job font sees nothing of what the current printer offers or how it measures size. Wanted: the job font question is asked over the current printer, using that printer's faces and its pixels an inch, and the choice is still kept in tenths of a point. When the printer cannot be reached, the question falls back to the screen. The memo-editor font stays a screen question.

Today AskFont builds a ChooseFontRequest and sets the shown height as -MulDiv(font.lfHeight, kDialogDpi, perInch), with kDialogDpi fixed at 96. CmJobFont passes settings_.jobFont with kTenthsPerInch, so a 12-point job font shows as -16. The dialog takes its faces from the font matcher's face list and reads lfHeight back at 96 dpi. None of this depends on the printer set in Printer. Job fonts are for printed output, so the question should reflect the device the jobs go to.

My plan is for AskFont to take an optional device DC, defaulting to null for the screen. It hands the DC to the request and converts the stored height using the device's LOGPIXELSY, or 96 when there is no device. The answer path already turns pointSize back into the caller's units with MulDiv(pointSize, perInch, kTenthsPerInch), so the stored value stays device-independent. Only the displayed height changes. CmJobFont creates a DC from Printer.Driver, Device and Output, holds it in a unique_ptr, and passes printer.get(). If CreateDC fails the pointer is null, and the screen path applies on its own without a separate branch. CmMemoFont keeps calling without a device. An alternative would be a global "print fonts" toggle, or converting everything at the dialog's 96. But the request already models a single owner and font, so adding a device field is the smallest honest extension.

The font dialog side has to follow. Its faces should come from win::FontFaces(request.device) rather than the font matcher directly. Its PixelsOfPoints and initial-points math should use the device's dpi both when reading lfHeight in and when writing it out. A device reporting zero or negative LOGPIXELSY should fall back to 96 so nothing divides by zero. The sample is still drawn on the screen, so it should keep using 96 there. I still need to check that the dialog's point parsing uses the same rounding in both directions.

Edge cases: the printer name may name no known queue, as the "Fort" case does, and CreateDC must return null there rather than fail hard. The kNoVerticalFonts flag should still be set for both the printer and screen paths. The memo font must not pick up the printer even when one is configured.

In the base commands test I register a test printer "Typenrad" at 300 dpi and remove it in TearDown so later tests don't see it. For each printer I reset jobFont to "Courier New, 120, Mono" and record three things: the device's LOGPIXELSY (0 when none), the shown lfHeight, and whether the no-vertical flag was set. For Typenrad I expect (300, -50, true), and for the unreachable "Fort" I expect (0, -16, true). Both should store "Times New Roman, 105". Then, with Typenrad selected, the memo font must still be asked with no device at -13 and stored as "Courier New, 14". The cancelled second memo call must leave that untouched. The answers log grows by one "font: Courier New" because the job question is now asked twice.

A separate real-dialog test should pin the conversion in both directions. A 300-dpi -50 shows as 12 points, and typing 14 returns -58 with pointSize 140. On the screen, -16 shows as 12 and 14 returns -19. The offered faces should equal FontFaces of the device.